Several test fakes stand in for a core call that has to stop midway. Each one builds this by hand from a mutex, a condition variable and "entered"/"released" flags, with its own waitEntered and release methods. The copies differ in small ways. One starts closed, another opens only when a test sets a flag, and a third holds its data lock while it waits. This makes the tests harder to read, and each copy can go wrong in its own way. I want one shared test helper that every such fake uses, with no change to what the tests check.

Right now HeldQueue in the agent recognition tests overrides sessionState so that it marks entered_, notifies, and then blocks on cv_ until released_ becomes true. Tests call waitEntered() to learn that the core queue is occupied and release() to let it go. The vault host test fake does the same inside documentOpenBlob. There it waits on a `gate` bool that tests set to true beforehand, and it waits while still holding `mu`, the same mutex that guards `calls` and callLog(). That gives two hand-rolled synchronisations for one idea: a place a call passes through that may be shut.

I'm moving this into a test::Gate in the tests' support headers. pass() records entry and blocks while the gate is closed. waitEntered() waits for that entry. release() opens the gate, and close() shuts it. Gate takes a constructor tag, test::Gate::closed, so HeldQueue can start shut as it does today. The vault fake default-constructs its gate, which is probably open, matching the old `gate = false`, and its tests call gate.close() where they used to assign true. I'm keeping the gate a public member, not wrapping it again in forwarding methods, so the call sites read core->gate.waitEntered() and core->gate.release(). That also means the includes for <mutex> and <condition_variable> are no longer needed in the agent test.

In the vault fake I now log the call under a short lock_guard and call gate.pass() after that scope ends. That way a test reading callLog() while the blob open is held no longer blocks on `mu`. Gate has to keep one behaviour. An early release must leave the gate open for good, because the OnExit guard in RecognitionsStartedWhileALockWaitsEndWithIt calls release() a second time after the explicit one. So release() must be idempotent and must never wait. waitEntered() must also return once any pass has begun, even if that call has already gone through. Tests that never close the vault gate must still pass straight through.

The tests' assertions stay the same. The lockAll calls still time out while the queue is held, and the outcomes and call log after release are still checked. Any other fakes with the same pattern need a look so they can move over too. The cpuOf change in the program tests is a separate cleanup that reads through test::procFile with a pid_t.